Scripts that call the Asset methods, or the KestroScriptBase host services (clock and calendar, asset lookups and searches, logging, the system call, opening a URL, the repository access level, version and build, CloneKUID), hit natives with no implementation. The run then reports "not implemented" and the script cannot go on. Those natives should do real work. The KestroScriptBase ones should answer when the calling object runs under the host's script context, for example gsrun with --host, and fail under any other context. Until that works, asset-browsing scripts and anything that reads the date or time cannot run outside the full application.

Today the native tables map each script signature to a handler, and every entry in kAssetNatives and kKestroScriptBaseNatives maps to nullptr. The gsrun standard-classes test shows what a script then gets: calling KestroScriptBase.GetKestroBuild produces a "not implemented" message that names the native. Linking works and every signature resolves, but none of these calls can do anything. The other tables already point at real handlers through BindMember (for objects) and BindPlain.

The Asset methods are ordinary members of a script object, so they fit the existing pattern. GSOAsset sits beside the other gso_ wrappers, and each Asset signature can bind with BindMember<GSOAsset, &GSOAsset::X>, one member per signature. That covers GetKUID, the localised name and description, LookupKUIDTable, FindAsset, the string table, the config soup, the dependency list, LoadImage, the favorite getter and setter, GetParent, the category era and region, GetSessionRuleData, IsBuiltIn and IsOnTheVantry. I also need to include gso_asset.h.

KestroScriptBase is different. It is a static class, so there is no object to bind to. These calls need state that belongs to the host: the asset database client, the clock (gsrun's --time fixes it), the log and the system-call hook. I could make the handlers BindPlain free functions that reach global state, but that would let any embedding call host services, and it would spread the state across globals. I prefer to hang them on KestroScriptContext, a GSContext subclass, and bind them with BindContext<KestroScriptContext, &KestroScriptContext::X>. The native then runs as a member of the context that owns the calling object. Under a plain GSContext the call fails, which is what the context's header comment promises. I need the using declaration for GSRuntime::BindContext and the include of kestro_script_context.h. BindContext itself lives in gsruntime and still needs a look to be sure it does that context downcast and fails cleanly when the context is of the wrong type.

One naming wrinkle. GetAssetList has two overloads, (string) and (string,string), but both context members would take the same single GSStack* parameter, and C++ can't overload two members with identical parameter lists. So the context members are called GetAssetListOfKind and GetAssetListOfKindAndType, and both share a private PushAssetList helper. GetLibrary(KUID) stays nullptr for now. Libraries are a larger piece, so that call should keep reporting itself as not implemented. The test class now has a Library method that calls it with a null KUID, which should pin that message down.

Edge cases I need to think about. The normalized time maps noon to 1.0 and midnight to 0.5 as 32-bit floats, which should be tested at those points. FindAsset can be given a null KUID. MayScriptsSee is virtual, so hosts can hide assets later. SetIsFavorite is a void member that takes a bool. The teardown order matters too: the context's destructor has to end its Asset and KUID objects while the whole context still exists.

For tests, the gsrun standard-classes test should change from expecting "GetKestroBuild> not implemented" to expecting it to answer only under --host. Without --host it should fail as a context mismatch and not silently succeed. I'd add --time runs that check the year, month, date, hour, minute and second values and the normalized time. I'd also check that the GetLibrary native still names itself as unbuilt, and that the Asset methods work against a --root installation where a database is reachable.